The amplifier's name, vendor, version and description are typed out separately in each plug-in format's shell, including the CLAP descriptor. Every format should report the same identity from one definition, so that a rename or version bump cannot leave one format out of step.

The CLAP descriptor in this file spells out "Gravelo I", "Morvane", "1.0.0" and the long bass-amplifier description as literals. The VST 2.x shell has its own copies, with a version written as 1000. The LV2 Turtle generator has its own copies too, with a revision of "1.0". These already disagree on how the version is written, and each one drifts on its own at the next release. I am putting the names, vendor, version parts, version string and session identifiers into a shared identity header. Each shell then reads from it. The CLAP id and LV2 URI go in there as well, but they must never change once released.

Here, the descriptor's name, vendor, version and description fields take the shared constants. The descriptor is constexpr, so the constants must be constexpr const char pointers that can sit in a static initializer. The empty URL fields and kFeatures stay as they are. A test should check that the CLAP descriptor fields match the identity strings. It should also check that the VST vendor version still comes to 1000.